An export can overwrite the timetable file that is open. If the workbook's target path names the opened timetable, for example through a symbolic link or by being the same file, that timetable is replaced. The same risk applies to web pages and import logs. Every such write should refuse a target that is the opened timetable and report why, so a careless path cannot destroy the user's timetable.

SheetModel::SaveXlsx takes only a path and builds an OutputFile for OutputKind::kWorkbook. That checks the ".xlsx" extension and whether the target is a writable regular file. It never learns which timetable is open, so it cannot refuse to overwrite it, even though the output road can already compare files by device and inode. The fix is to pass the opened timetable path in. I make it a required parameter rather than one with a default. With a default, a call site could silently skip the check, so every caller now has to decide what it passes. The value is "" when no timetable is open.

The export commands have to pass a.files[0] through SaveExportSheet. The web page writer and the log import need the same treatment. A test should check that saving a workbook onto the opened timetable, or onto a link to it, is refused with a line that names the path, and that the timetable is left untouched.